Today the tool recognises a shared PostgreSQL database only when it is given as a postgresql:// address. libpq's other form, keyword=value pairs in one argument such as 'host=server user=ann dbname=tallowmere', is not recognised, so administrators who already have such connection strings cannot use them. This form should be accepted wherever an address is.

No message may ever show a password. That includes messages about a string libpq cannot parse, and an address whose value holds another address or password= in percent-encoded form, because the server quotes such a value decoded.

Right now PostgresSession knows only URI addresses. isAddress decides whether a text is one, and shownAddress prints it with passwords hidden. It does this through passwordsIn, which collects the text after "user:" up to the last '@' following "://", plus any password=... parameter, both as written and percent-decoded. withoutPasswords then masks each collected text. The keyword form slips past all of this. An argument like "host=x password=y" is not an address, so the caller probably treats it as a file name. A message about a missing file would then print the password verbatim.

I'm adding three static helpers. isKeywordForm judges the text by its first word only: optional leading space, an identifier, optional space, then '='. That keeps paths like "./a=b" as files, which the help text will tell users to write. shownKeywordForm masks the value after "password" with a regex. A quoted value may contain backslash-escaped characters and may lack its closing quote. An unquoted value ends at whitespace. The '=' is optional, so malformed input still has the following word hidden.

For addressFromKeywordForm I could write my own parser for the keyword syntax. I would rather let libpq's conninfoParse read it, so the meaning matches libpq exactly. I then rebuild a postgresql://? address with every set option percent-encoded into the query. The rest of the program keeps handling one address form, and shownAddress's password=... handling covers the result. When parsing fails, libpq's error text quotes the words it stumbled on, and one of those could be a password. So if the text contains "password" anywhere, case-insensitive, I replace the reason with a generic "not a list of keyword=value pairs". Otherwise I pass on libpq's reason, cut to length. The error and the option array must be freed with freemem and conninfoFree.

There is one edge case this exposes. A value such as dbname can itself be a full address, or hold password=, and once percent-encoded into the query, passwordsIn would no longer see it. The server quotes it decoded in its errors. So I split the scanning into collectPasswords, which appends to a list. passwordsIn runs it on the text, then once more on the whole text percent-decoded when that differs. The existing step that adds decoded variants of each collected secret still follows. Elsewhere, a recognise function has to route trimmed input to these helpers. It also has to refuse other URL schemes, and refuse texts that look like they hold a password without being a valid form. The help text needs updating too.

Tests should pin these down. A keyword string becomes the expected query address, including values with spaces and quotes. A malformed string that contains a password produces an error without the password. A malformed string with no password keeps libpq's reason. The quoted password masking handles escaped quotes and a missing closing quote, and the form with no '='. A dbname carrying a percent-encoded postgresql://user:secret@ address has the secret hidden in shownAddress. Finally, "./word=x" is not taken as the keyword form.